The date-listing and command-line tests each build their own throwaway folder and file-writing helpers, and other test files probably do the same. That is duplicated setup code that can drift apart. The missing-log-directory check also relies on a hard-coded path on drive C being absent, which depends on the machine running the tests. I want these tests to use one common scratch-folder and file-writing facility, to check the missing-directory case against a path we know is missing, and to drop checks that only repeat coverage found elsewhere, so the suite is shorter and easier to maintain.

Today this test file defines its own TempDir class inside the anonymous namespace. Its constructor takes a name, builds a path from GetTempPathA, that name and the process ID, clears anything already there and creates the directory. Its destructor walks the root's entries with FindFirstFileA, resets attributes, deletes files and subdirectories, then removes the root. Next to it sits a WriteFile that opens a file in binary mode and asserts that the handle is non-null. Each test passes its own label, "rq listing" or "rq command line", to keep folders apart. This scaffolding does not belong to what the file tests, and other test files probably need the same thing.

I'll move that scaffolding into a shared header, test_support.h, and bring it in with using-declarations for test::TempDir and test::WriteFile, so the call sites stay as they are. The shared TempDir takes no name, so both tests construct it with none. Keeping each file's own label would mean every file inventing labels to avoid collisions. A nameless constructor leaves uniqueness to the helper alone. The rest of the interface, path() and operator/ joining with a backslash, has to stay the same in the shared version, because SettingsFor(dir.path()) and dir / "settings.reg" rely on it. RunTracker still takes a const TempDir&, so the using-declaration has to resolve to the shared type. I still need to check that the shared WriteFile keeps the ASSERT_NE on the opened file, since the write helper is only useful if a failed open stops the test.

The MissingDirectoryListsNothing test points the settings at "C:\no such directory\at all". That works only while nothing at that path exists on the machine, and it hard-codes a drive letter. A better path is one inside the test's own scratch directory that is never created, dir / "not there", because that is absent by construction. The listing test already owns such a directory, so I'll fold the missing-directory check into the end of it, using a second RegFileStore named "m.reg" built from SettingsFor on that path. The expectation stays the same: ListAvailableDates(Server(missing), "SMTP") is empty. A separate test would mean making a second TempDir just to name a path inside it.

In the command-line test there is a case saying "--" ends the options and that the text after it is the command line. I plan to drop it here because that option-parsing rule is probably pinned down by the tests of the argument parser itself. Before removing it I need to confirm that coverage really exists there, since this is the only place that runs the whole rqtracker path with "--". The other cases stay: fields cut from the text as written, a quoted ID that names no message, and output to a file without --console.

A few edge cases need care. The shared Remove still has to cope with leftovers from an earlier crashed run, because a stale folder would leak old log files into ListAvailableDates and break the exact vectors the listing test compares. It must also still clear read-only attributes before deleting, in case the tests mark any file read-only. The "not there" path must never be created by the helper.

To check the work, the listing test should give the same vectors as before for SMTP, SF and LS. It should also give an empty list for the absent subdirectory, and leave no scratch directory behind. The command-line test should still produce "Message ID [ABC]" for the plain form, and an empty report for the quoted ID.